The palette search keeps, for every cell of both its coarse and fine grids, a two-byte count next to the four-byte offset into the shared candidate buffer. Those count tables are allocated in full up front, even though fine cells are only filled lazily and most may never be touched. Each lookup also has to read two separate per-cell tables. I want the per-cell bookkeeping reduced to the offset alone, with no change in which palette entry is returned for any colour. That includes palettes with all 256 entries and palettes with a single entry.

Today each `Level` holds a `start` vector of offsets (with `kUnset` for unfilled cells) and a parallel `count` vector of `uint16_t`. Both are sized `1 << (3 * bits)` in the constructor. `FillCell` appends the surviving candidates to `candidates_` and records the start and count. `FillFine` and `Nearest` read both tables to find a list. The count table therefore costs two bytes for every cell of both grids whether or not the cell is ever used. Since fine cells are filled on demand, most of that fine table is probably dead weight. A lookup in `Nearest` also touches two different arrays before it reaches the candidates.

I'll move the length into the candidate buffer itself, as a one-byte header in front of each list. The cost then scales with the number of filled cells, not the grid size, and the header sits next to the entries it describes. A narrower `uint8_t` count table would be the obvious alternative, but it keeps the up-front allocation and the second array. It also cannot represent a list of 256 entries, which a full palette can produce. The header has the same width problem. So I'll store the length less one, which is possible because a list is never empty. The candidate whose greatest distance equals `bound` has a nearest distance no greater than that, so it always passes `near[k] <= bound`. That relies on the palette having at least one colour; an empty palette would wrap the stored byte, and how an empty palette is handled elsewhere still needs a look. In `FillCell` I'll reserve the header byte, append the survivors, then patch the header with `size - start - 2`. The kept entries keep the increasing order of `from`, which starts from `all_`.

The readers change to match. `FillFine` takes the parent list pointer, reads `list[0] + 1` as the count, and copies from `list + 1` into its local buffer. That copy must still happen before calling `FillCell`, because appending to `candidates_` can reallocate it. `Nearest` does the same with the fine cell's list. The `Level` struct loses `count`, the constructor stops allocating it, and the header comments describe the new layout of `candidates_`.

A test should compare `Nearest` against a brute-force scan under each `ColourMetric`, across the colour space. It should cover three palettes. A 256-entry palette exercises lists whose stored header is 255. A one-entry palette exercises a stored header of 0. A palette of many near-identical colours exercises long lists in single cells. It should also fill several fine cells under the same coarse parent, so the copy-before-fill path is hit after the buffer grows.